The fault injection that tests use to make a statement fail is currently built into the production embedded engine. Every statement the shipped engine runs passes through a countdown check that only tests ever arm. I want the production engine to stop carrying test-only behaviour. Tests still need to make the n-th statement fail with the same HY000 / 50000 "injected fault" error, across all of their connections, including ones they build themselves. Moving this out keeps release code clean. It also makes clear that fault injection belongs to the test harness.

Right now the engine namespace holds an atomic countdown, g_faultCountdown. EmbeddedBackend::execute consults it through takeInjectedFault after the NUL check, and on the n-th statement pushes an errors::kStateGeneral / 50000 entry with "The server rejected the statement (injected fault)." engine::failNthStatement arms it, and 0 disarms it. Tests call that directly, and hand-built backends such as FragileBackend or the RecordingBackend wrapper take their inner engine from engine::createEmbeddedBackend. The only reason the hook lives in production is convenience.

I'll move it into the test support library. A wrapping backend does the countdown and otherwise forwards to the inner engine. test::failNthStatement arms it, and test::faultableBackend() builds the embedded engine wrapped in that layer, with an overload that wraps a given inner backend. I'm wrapping rather than subclassing EmbeddedBackend because the failure then reaches any backend a test composes. The count stays process-wide, not per engine, because a test's statements can cross several connections, which the existing multi-click loops rely on. Every TempEnv session engine must be created through this wrapper, or the existing tests lose their faults silently. A test that opens its own connection has to take faultableBackend() instead of createEmbeddedBackend. The error text and codes must stay identical, since tests match "injected fault" and the HY000 / 50000 pair. A fault raised inside a transaction must still leave the transaction open, as it did when the failure sat inside execute.

Every call site moves from engine:: to test::, in this dialog test's prompter hook, its cleanup, and its save/delete and look-up failure cases. The engine test's failNthStatement case should keep pinning down the counting from 1, the transaction staying open, re-arming overwriting the count, and 0 disarming.